Every junction in the US grid layout is built as a plain lit junction, so this layout never exercises extra or part-time traffic lights. The grid's four corner junctions should have extra lights, and the other junctions on its outer columns part-time lights. The inner columns keep main lights.

At present buildJamlogUsa calls p.junction with just the cell and road base for every grid node. Every node therefore takes the default lamps, which is Lamps::main. Other layouts now pass a Lamps kind to their plan's junction call, and the plan's build probably turns that into a group mode through junctionMode. I only need to pick the kind for each node here.

The kind follows from position, so a small lampsAt(col, row) helper is enough. Any column other than 0 or columns - 1 is main. On those outer columns, rows 0 and rows - 1 give the corners, which are extra, and every other row is part-time. I could list the chosen crossings in arrays the way another layout does. But a rule based on position stays correct if rows or columns change, and it can't drift out of step with the grid.

One edge case is a grid with only one row, where every outer-column node counts as a corner. A test should check that the four corners end up as groups with hasLights set, that the inner outer-column nodes get the part-time-off mode, and that the inner columns follow the build's lights mode.